Decoding a record from JSON copies every field it reads into a standalone JSON value before checking and converting it. For string fields, each copy takes a reference to the underlying document and then drops it again, so large or frequent payloads pay for work that is thrown away. Records and their fields should be decoded straight from where the values already sit in the parsed object, without that per-field copy. What callers see must stay exactly the same: missing versus null keys, type mismatches, integer ranges, error kinds and paths.

Right now `Reader::value` is the single way into the object. With no key layout it calls `m_object.value(key)`. With a layout it asks `indexOf(key, m_lookups++)` and dereferences `constBegin() + index`. Both routes hand back a fresh `QJsonValue`. `has`, `contains`, `required` and `optional` all go through `value()`. They then test `isUndefined`/`isNull` and pass the copy on to `Codec<T>::read(const QJsonValue&, ...)`. So every field read builds a `QJsonValue`, and for strings that means taking and releasing a reference to the document.

I want one lookup primitive, a private `find` that returns a `QJsonObject::const_iterator`. On the plain path it is `constFind(key)`. On the layout path it is `constBegin() + index`, or `constEnd()` when the index is negative. `m_lookups++` must stay exactly where it was, once per lookup, because the layout's guess depends on that counter. `value()` stays for callers that want a copy and is rebuilt on `find`, still returning Undefined for a missing key. `has` checks that the key is present and its value is not null. `contains` only checks that it is present. `required` fails with KeyNotFound when the iterator is at the end. It fails with ValueNotFound on null. Otherwise it reads `*it` as a `QJsonValueConstRef`. `optional` returns nullopt in both the missing and the null case. The separate null and missing errors must not blur together.

A `QJsonValueConstRef` only pays off if the codecs accept it. Otherwise it just converts back into a `QJsonValue`. So the built-in codecs for qint64, int, double, bool, QString and QJsonObject, plus `integerValue`, each get a second overload. I could write every body twice, or collapse everything onto the ref type. Instead I turn the existing bodies into templates in an anonymous namespace: `integerOf`, `readInteger`, `readInt`, `readDouble`, `readBool`, `readString`. Both overloads forward to them, so the checks and messages stay identical for both argument types. `readInt` should call `readInteger` directly rather than a codec overload, so it never picks the wrong one.

Nested records need the same treatment. A child reader is built from a value inside the parent, so `Reader` gains a constructor taking `QJsonValueConstRef` with layouts. To avoid copying the object check three times, I add a templated `objectOf` that fails with "expected an object" for non-objects. All public constructors then delegate to one private constructor that takes the `QJsonObject` and an optional layouts pointer, and matches the layout only when the pointer is set. `Codec<QJsonObject>::read` reuses `objectOf` too. That means `objectOf` must be declared before those definitions, in the same translation unit.

The header must declare the new overloads next to the existing ones, for every codec, bool and QString included. User-defined and container codecs that only take `const QJsonValue&` should still compile, through the implicit conversion from the ref. But I still need to look at the generic templated codecs (optional, list, nested record). They should reach the new ref-taking `Reader` constructor and not quietly copy.

Tests should pin down that behaviour is unchanged on both the plain and the layout path. A missing required key gives KeyNotFound and a null one gives ValueNotFound. `optional` returns nullopt for both. `has` is false for null while `contains` is true. Type mismatches still give "expected an integer", "expected a number" and the rest. An out-of-range int still gives DataCorrupted, and "5.0" still reads as 5. A nested record with a non-object value still reports TypeMismatch at the right path.